The toolbar keyboard tests are spread over separate cases that each build a toolbar and focus it, only to press a few keys. Tab order and the menu keys are checked only on a lying bar, never on an upright one. The auto-hide test also carries checks and setup steps that its point does not need. I want one keyboard walk that runs on both a lying and an upright bar and covers arrows, Home/End, Tab, Shift+Tab and both menu keys, with a lean auto-hide test, so the keyboard behaviour is pinned in both orientations with less to maintain.

Today the keyboard fixture has three cases that repeat the same start. ArrowsAlongTheBarWalkItsButtonsPassingSeparatorsAndStopAtTheEnds loops over a lying and an upright bar built from TwoSepOne. For each key it checks only the mark: Right or Down, Left or Up, the cross arrow, Home and End. TabGoesRoundTheToolbarsOwnButtonsOnly builds toolbar 1 and a second toolbar holding one "Other" button. It presses Tab four times and Shift+Tab twice, collects marks into {4, 6, 3, 4, 3, 6}, and checks that the strip keeps the focus. MenuKeyAndShiftF10OpenTheHandlesMenuAtTheToolbar focuses toolbar 1 twice and checks that the menu opens 13,13 pixels from the window's top-left. Tab and the menu keys never run on an upright bar.

The arrow test already has the shape I need. Its loop over a tuple of orientation and keys can carry two more fields, the menu key and its modifiers. The lying pass uses Qt::Key_Menu with no modifiers, the upright pass uses Qt::Key_F10 with Shift. That covers each menu key once and each orientation once, without doubling the passes. The walk list can go on after End with Tab, Tab, Backtab, Backtab, expecting 3, 4, 3, 6. From the last button Tab wraps to the first and Backtab wraps back to the last. This starts at 6 rather than 3, so it also covers wrapping both ways. At the end of each pass I open the menu, wait up to 2000 ms for it to show, check its position, close it, and keep the existing check that host.clicks stays empty. The new name and a comment above the test say what it now covers.

Instead of adding a separate focus check for the Tab keys, I make every step compare the pair of mark and QApplication::focusWidget() against the expected position and the strip of window(t). An arrow or Home key that moved the focus away would then fail too, not only Tab. Passing focus to a neighbouring toolbar would also fail, because the expected widget is this window's own strip. So I drop the second toolbar and the activeWindow check. The focus-widget check already shows that focus stays on this toolbar's buttons. The second bar only supplied a nearby target that Tab must not reach.

The auto-hide test should keep only what its name claims. The window title on `before` plays no part. The width checks before and right after hovering test folding by the mouse, which other tests probably cover. The claim here is that focus holds the bar open at 1715 twips after the mouse leaves and the clock moves on, and that Escape folds it. I shorten the comment on the cursor move to (900, 700). In the later part I drop the step that puts the cursor back at the bar's centre before `before` is activated again. The cursor then probably stays at (900, 700), away from the bar, which fits the comment there that the mouse is not over it. I still need to check that the remaining width expectation in that part holds.

Alongside, the Strip helper moves from the button-strip test file's anonymous namespace into the shared fixture header, together with WithPointer. That file then includes the fixture header instead of pulling in FakePointer, ButtonStrip, gtest and the mouse and painter headers itself. Its tests should build unchanged against the shared helper. I need to make sure no other test file defines a Strip of its own that would now clash.

What the merged test must pin down: separators are skipped, and the walk stops at both ends. The cross arrow does nothing. Tab and Backtab wrap both ways and never move the focus off this strip. Both menu keys open the handle's menu at the fixed offset rather than at the mouse, on each orientation it runs for. No button is started along the way.